One statement in the dispatcher test for typed route decoding sits on a single line that is longer than the project's formatting limit. That makes formatter checks flag the file. Reflow it to match the enforced style so the test file formats cleanly, without changing behaviour.

In TypedRouteDecodesTheRecordOrSaysWhyNot, the loop over validUTF8 declares `auto decoded` and initialises it from `typed.decode(*agent_, nullptr, {...raw JSON..., validUTF8})`, all on one line. The raw string literal holding the ws_data record makes that line long, probably beyond the column limit the formatter enforces. So running the formatter would rewrite it, and a format check would fail. The fix is purely layout. I break after the `=` and put the call on a continuation line with the usual four-space indent. I don't split the raw string or pull it into a named variable, because that would change the shape of the test rather than just wrap it.

The arguments, the loop, and the assertions on `decoded->type` and `decoded->requestID` stay exactly as they are. Nothing new needs testing. What matters is that the test still compiles, still passes for both values of validUTF8, and that the formatter leaves the line alone afterwards.